The persistence benchmark builds its own sample script and session through file-local helpers: a script with a fixed number of lines of generated prose, and a session with a given number of takes per line plus a chosen take on every third line. Other benchmarks probably need the same kind of realistic fixture, and keeping private copies in each one lets them drift apart. The same sample data should be buildable from shared benchmark support, with the line count passed in by the caller. This benchmark should then use it and produce the same shape of data as it does today.

Right now this benchmark file defines makeScript and makeSession inside its own anonymous scope. makeScript reads the file's lineCount constant. For each line it makes a zero-padded id like "line-00001", 120 characters of Bench::Prose text and no note, and it adds a 40-character note on every even line. makeSession copies the script and gives each line `perLine` takes. Each take has a fresh UUID, a "takes/<line>-<id>.wav" path, a random duration between 1 and 8 seconds, and a timestamp that starts at 2025-03-14 09:30 UTC and moves forward 47 seconds per take. On lines whose index is divisible by three it selects one take at random. None of this is tied to persistence, so it belongs with the other shared benchmark helpers, where another benchmark can build the same fixture.

I'll move both functions into a new shared header, samplesession.h, under the Bench namespace, next to Prose. Shared code can't see this file's constant, so makeScript should take the line count as a parameter. makeSession keeps its (script, perLine, random) signature. main then calls Bench::makeScript(prose, lineCount) and Bench::makeSession(script, perLine, prose.random()). The bodies should move without changes so the generated data keeps the same structure and the same random draws. That means the same title string, the same even-line note rule, the same every-third selection rule and the same epoch arithmetic. Only the UUIDs differ between runs, and they already do. I still need to check whether this file's includes for QUuid, QDateTime and QRandomGenerator are used anywhere else here. The new header has to include them itself, and it may need to be added to the build.

A small check should pin down what the shared helpers produce. With a small line count, the script should have exactly that many lines and notes only on the even ones. Take counts should equal lines × perLine. Every third line, starting with the first, should have a selection that names one of that line's takes. Timestamps should go up strictly in 47-second steps.